The service's synchronisation passes over the schedule data file leave no trace in the log. When a slot is left out, the operator cannot tell why. It may be a state or frequency the loader does not accept, a position past "Number of Cat2 Events", or a profile whose list entry is free. A reload of a list not marked "Changed=True" also does nothing, and says nothing about it. Each pass should warn about every slot it leaves out and end with a notice of what it queued, updated and deleted, naming the data file. A pass that skips its work should say why.

Today `SynchroniseProfiles` walks the first `VisitedEvents(snapshot)` events and acts on each one's state. Active events are queued only on the initial pass. Add and Update events are queued and reported to the agent. Delete events are removed and their slot released. The function then resets the changed flag and sends `kSynchCommand`. `ReloadPass` returns early when `IsChanged()` is false, after only the synch command. None of this is logged. Events past `visits` vanish silently, and so do the slots the loader refused, which the snapshot already collects as `GetSkipNotes()`.

The fix belongs here because this is the one place that knows both facts: which slots were left out and what the walk did. I could log a line per event inside each switch case. But on a large list that floods the log with routine "queued" lines, while the operator really needs the exceptions and a total. So I warn once per left-out slot and count the actions into `queued`, `updated` and `deleted`. After the synch command I log one kNotice summary: "initial pass" or "reload", then the file, then the three counts. Active events found on a reload are not counted, because nothing is done to them. An Add counts as queued, like an Active at start-up. I bump `deleted` at the top of its case, before the removal and the possible wake, so the count cannot be missed on any path through that case.

A helper, `LogSkippedSlots`, runs before the walk. It returns at once unless kWarning is enabled, so the string building costs nothing when warnings are off. It logs each skip note as given. Then it logs every event from `visits` to the end with its task number, the profile section name built from `kProfileSectionPrefix`, and `GetCat2Count()`. This is so the operator can match the line to the file's key. The data file is named through `platform::NativePath`. An empty path gets a placeholder, "(no data file)", so the summary reads sensibly when the registry names none.

In `ReloadPass`, the early return also needs a kNotice line. The line says the list is not marked "Changed=True" and that nothing was done. Otherwise a reload that ignores an edit looks the same as one that worked. Logging the summary after the synch command, not before it, keeps the order of DMI commands unchanged. Existing tests check command timing, so that order matters.

The edge cases come from the loader. A slot refused for a bad state or frequency probably never reaches `GetEvents()`, so it should appear only through its skip note and not again as "beyond the count". I should confirm that, so no slot gets two warnings. The other logging around this, such as data file read failures and registry lookups, goes in the shared `platform/log` facility and lives in its own files.

The test should build a file with a count of 2 and four listed slots. It should include an unknown state, an unknown frequency, a slot past the count, and a profile section whose list entry is free. It then checks for exactly one warning per offending slot and exactly four "slot " warnings in all. The initial summary should read "1 queued, 0 updated, 0 deleted". A reload of the unchanged file should give the "not marked" notice. A changed reload with one Update and one Delete should report "0 queued, 1 updated, 1 deleted".